The fallback build, which is used when a feature is not available, still defines failing stubs for the launch commands: run_launch_cli, tessera_runtime and tessera_launch. Those launch commands now have real implementations elsewhere, and keeping duplicate "not available" definitions of them here is wrong. The stub set should cover only the commands that truly lack an implementation, so that the launch commands behave properly.

Every function in this stub file does the same thing: it ignores its arguments and returns fail(messages::kNotAvailable). The launch-related entries are run_launch_cli, tessera_runtime and tessera_launch, all of which take NoArgs. They are probably now implemented in another translation unit that is compiled unconditionally. If so, keeping them here gives either duplicate symbols at link time or, if this file is chosen for the build, a launch path that always fails. Wrapping them in another conditional is not the fix. The clean move is to delete these three stubs so that the real definitions are the only ones. The remaining stubs, such as run_status, run_restore, tessera_resume and tessera_login, stay unchanged because nothing replaces them yet.

Other things still need a look. The real implementations have to exist and be built in every configuration that also compiles this stub file. Otherwise the launch symbols become unresolved. I also need to check that the declarations in the shared header keep the same signatures, meaning CommandContext plus NoArgs, as the new definitions. A test should pin down that invoking the launch, runtime and launch-CLI commands in this build no longer returns the kNotAvailable message. It should also confirm that the other stubbed commands still do return it.